When a user opens or drops media files to play them, the files are imported into the library, but nothing starts playing. The importer should be able to say when the first of a batch has reached the library, so the app can start playing it right away.

Today FileImportRun::enqueue takes only paths and a kind, and queues them as a Choice. fileRead hands each finished track to m_library.addImported and reports nothing per track. The only signals cover progress and the end of the whole run. So a caller that wants to play what the user just opened cannot learn when the first file is in the library, or which track it became. I carry a playFirst flag on each Choice and default it to false in enqueue, so existing callers keep their behaviour. I capture the track's id before moving the track into the library.

After addImported succeeds, I clear the flag on m_choices.head() with std::exchange and emit playRequested with uuidText(id). That way only the first file that imports cleanly triggers playback. A file that throws leaves the flag set, so the next good file in the same choice gets played. If every file in a choice fails, nothing plays. I still need to confirm that head() is the choice the current read belongs to when several choices are queued. A test should enqueue with playFirst and check that exactly one playRequested fires, with the first good track's id, even when an earlier file fails. It should also check that none fires without the flag. Callers that open files to play still need to pass true and connect the signal.